Skin windows that specify a shadow image in their layout, such as the installer window using shadow.png, show no drop shadow today. The shadow should surround the window and follow its moves and resizes. It should hide while the window is minimised or maximised, and disappear with the window. Layouts whose shadow shows nothing get no shadow window.

Right now WindowImplBase owns the skin host, the native host window, the picture and the mouse-tracking flag. Nothing draws the shadow a layout describes. I want a separate layered window, owned by the skin window and transparent to clicks, that paints the shadow around it. The header only needs a forward declaration of CShadowWnd and a unique_ptr member, so the full type stays in its own header. GetShadowWindow returns its handle, or nullptr when there is none. OnCreate builds the shadow after AttachDialog. It keeps the shadow only if Create succeeds, which lets layouts whose shadow computes to size 0 go without one.

DispatchToSkin calls Follow on WM_WINDOWPOSCHANGED and WM_SIZE, because a minimise or maximise arrives with WM_SIZE. On WM_SHOWWINDOW it calls Follow with the visibility flag. Tests should pin down several things: ownership by the skin window, WS_EX_TRANSPARENT, and the rectangle grown by the reach 23,13,23,33. The painted picture should match that size, both at first and after a move and a resize. The shadow should hide when minimised or maximised and be destroyed together with the window.